Smart folder rules can only be had as one finished predicate: the not-in-trash test, the collection rules and the other rules, already joined. Other code that needs to treat the collection rules apart from the text and date rules, or to add the trash test on its own terms, has no way to get the parts. These parts should be available separately, and the existing folder predicate must keep its current meaning.

Today smartPredicateFromData returns null for an empty rule list. Otherwise it sorts the rules into a general list and a collections list, and joins each list with and or or according to data.Operation; the local lambda joined gives null when a list has no clause. It then ands notTrashed(), the joined collections and the joined general clauses in that order. The order matters because the cheap, narrow tests should come first. The intermediate clauses never leave the function, so a caller that wants only the general rules, or wants the collections scoped differently, would have to reparse the rules. I plan to split the function. The sorting and joining move into smartClausesFromData, which returns a Clauses pair of collections and general predicates, either of which may be null. smartPredicateFromData keeps its empty-rules check and its comment, and does the same three-way and over those parts. A small notTrashedPredicate wrapper exposes notTrashed(), which is probably file-local, so callers can rebuild the same predicate. I prefer this to adding flags to smartPredicateFromData, because a flag would not let a caller recombine the parts freely.

The header has to declare the struct and the two static functions. smartClausesFromData does not check for an empty rule list itself. For an empty list it probably yields two nulls, and that is worth checking. Tests should confirm that smartPredicateFromData gives the same predicateFormat as before for "all" and "any" folders, with and without collection rules. They should also check that each part of the returned clauses is null exactly when its list is empty.